Undo history steps name a team by its fixed slot caption instead of the team name the user actually sees. Drags on a direction box also name only that box, though the drag can move the pitch too. Step names should match what the user saw and what changed.

Today `teamLabel` reads `slotsCaption`, which never changes. That was chosen on purpose, because reading the live team name would rename a step while the user types into that name. I want the visible name without that problem. So I keep a `teamNames_` array read from `teamsCaption` and refresh it wherever `baseline_` is reset: the constructor, `push`, `typed` and `play`. A step then names the team as it was before the step. In `typed`, I build the label before refreshing, so typing a new team name labels the step with the old name. An empty name still falls back to "Team N".

For drags I add `dragLabel`. It parses the field id from an "LMDEdit" name and asks `MouseActions::isDirectionField`. It then compares the direction box and its pitch box, `cameraField(id + 10)`, against `baseline_`. The result is the box's own label, the pitch's label, or "… and Pitch". Because it compares against `baseline_`, it must run before `push` replaces it; the caller still needs a look. Tests should cover renaming a team via the name box and all three drag outcomes.